The chunk data parser cannot save chunks that hold unknown entries. GetChunkDataSize leaves them out, yet GetChunkData still writes them, so a record sized by GetChunkDataSize is too small for the entries that follow. The size should count every entry, and the header should say what the size covers and how unknown entries are written.

At present GetChunkDataSize skips kUnknown entries. GetChunkData still lays each one out as a prefix, its name and a NUL, padded to 4. Its bounds check uses the real position. So an unknown entry shifts every later entry past a record of exactly 56 + GetChunkDataSize() bytes, and the write fails with kOverflow. I will make the size count each entry's padded prefix, name and NUL plus its value bytes, with no value bytes for an unknown entry. Sharing one helper between the size and the write keeps the two from drifting apart again.

In GetChunkData an unknown entry will be checked as if it had 4 value bytes. One that comes before another entry therefore fits inside that entry's room, but a trailing one still overflows. I will note that in the header next to the two-zero-byte layout. The tests should cover unknown entries before a double, between an int32 and a text, and with an empty name, and check the size and the exact bytes written. They should also cover a trailing unknown entry and a chunk holding only an unknown entry, each giving kOverflow with the size field still written. The existing trace test needs its record size raised from 12 to 16.